Three of the reload tests in the framework test suite each set up the same navigation hook inline. The hook admits every address and records each one it is asked about, in order, so the test can count later how often a given address came back to the hook. Having three identical copies makes the tests longer than they need to be and leaves room for one copy to drift from the others. Each test should say in a single, readable line that it wants an allow-everything, recording hook. The tests must behave exactly as they do now.

Right now ReloadAfterAFailedWebLoadPassesTheNavigationHookAgain, ReloadAfterARedirectToAnotherSchemeLoadsAndRunsNothing and ReloadOfAFrameNeverLoadsTheFailedAddress each call fw::set_navigation_hook on the builder with an identical lambda. It captures by reference, appends u.href() to a local `asked` vector and returns true. The tests then check how many times an address shows up in `asked`, for example that the refused address was asked for exactly once before the reload.

I want to lift that lambda into a small free function sitting next to shows_error_page. It takes the vector by reference and returns an fw::navigation_hook that records and allows. I'm not going for a fixture member or a helper that also calls set_navigation_hook. The redirect test sets a title hook on the same builder, so keeping the helper to just building the hook lets every call site keep its own builder lambda unchanged. It also makes the helper usable anywhere a hook value is needed.

The one thing to get right is lifetime. The returned closure holds a reference to the caller's `asked`, which is the same as today's `[&]` capture. Every `asked` is declared before the window opens and stays alive until the test ends, so nothing gets worse, but the comment should say the vector must outlive the window. I still need to check that fw::navigation_hook is the exact type set_navigation_hook takes, probably a std::function over const kelto::url::url&, and that the return value converts without trouble. I also need to keep the record-then-return-true order, since the tests depend on every request being recorded even though it is let through.

No new test is needed, because this only restructures existing tests. The existing assertions already cover the behaviour: the counts in `asked` across the reload rounds. They have to pass unchanged, and that shows the helper matches the inline lambdas.